FTPS uploads sometimes lose files. When a picture is written out quickly, for example with the server on the same processor, libcurl closes the data connection right after the last byte. That can happen before the server has finished its TLS handshake. The server then refuses or truncates the file, and the upload fails or leaves a broken file on the site. FTPS uploads should deliver every byte reliably, however fast the local side finishes writing. A server that never finishes must still not hang the uploader indefinitely.

Today, for Protocol::Ftps, prepare() sets CURLOPT_USE_SSL to CURLUSESSL_ALL and then falls through to the FTP options. libcurl does the socket close itself. With libcurl 7.88 on Debian 12 that close comes immediately after the last byte of an upload is handed to the kernel. The cause, as I understand it, is TLS 1.3. The server sends a session ticket after the handshake. If our socket is already closed when the ticket arrives, the kernel answers it with a reset. That reset throws away whatever end of the file is still queued in our send buffer, so the server never sees the whole file and rejects it.

The fix is to take over the close through CURLOPT_CLOSESOCKETFUNCTION, with `this` as the callback data. I'll do this only for FTPS, since that's where the data connection carries the TLS-over-file problem. The close routine does four things:
- It half-closes with shutdown(SHUT_WR), so the queued bytes and then a FIN go out, and the FIN tells the server the file is complete.
- It polls for input and reads and discards anything the server sends, such as the ticket.
- It stops when recv returns 0, meaning the server closed its side, or on a hard error.
- Only then does it close.

I could have used SO_LINGER or simply slept, but neither waits for the server's own close. Linger also does nothing about the reset caused by unread incoming data.

The wait must not be endless. I use a stall clock that resets whenever data arrives or whenever SIOCOUTQ reports a changed amount still unsent. That way a slow line that is still draining doesn't count as stalled. The limit is the configured options_.stallSeconds, capped at 5. After a complete file a healthy server only reads and closes, and a stalled transfer has already been waited out once. Other cases to handle: EINTR from poll is retried, and EAGAIN/EWOULDBLOCK/EINTR from recv are retried. The routine returns close()'s result, as libcurl expects. The routine is declared in the header so it can be tested directly. The new static onCloseSocket goes into the class declaration.

For tests, I want two kinds:
- A direct test of the close routine. Use a small receive window and a large send buffer, so the file's tail is still local when the close is called. Check that the peer gets every byte when it reads and then closes. Separately, check that the call returns after roughly the stall time when the peer never closes.
- An end-to-end test that pins the uploader and the server to one CPU, uploads several pictures of a couple hundred kilobytes each, and checks they arrive whole.

Turning on vsftpd's xferlog and printing the server log on failure will help diagnose any regression.